The Key Properties dialog's declaration pulls in the whole Key Properties command header when it only needs the field definitions and the text check that readKeyPropertyText performs. The dialog should depend only on the fields and their checking, not on the command that applies the values as one undoable change. Each group of tests should also sit beside the code it covers, so the command's tests cover only the command.

Right now the command's test file does two jobs. A KeyPropertiesDialog fixture derived from EditCommands has a static refusal helper. It calls readKeyPropertyText with a value preset to -7 and a message buffer of ShownTextCapacity, and returns either "taken N" or the message. One test pins the field rules: " 16 " is taken for the choke group and 17 is refused, fade in -1 and fade out 1.5 are refused, a start of 3600000 is taken, and an end of 99999999999, an empty end and "12ms" for start are all refused, each with its "must be a whole number from 0 to …" text. The other test checks that OK applies every value as one step. The dialog header includes edit/key_properties.h only so it can refer to readKeyPropertyText and the field constants, which ties it to the command.

I am moving the field definitions and readKeyPropertyText into a header of their own, edit/key_property_fields.h, and pointing the dialog header at it. Including the command header in the dialog would keep the dependency I want gone, so I am not doing that. The refusal test then belongs with the field code. I drop it and the refusal helper from this file and leave the fixture as an empty subclass, still needed for TEST_F. I also trim the opening comment so it describes only the values and OK. The checks I drop must not be lost. They need to live with the fields code and keep the same edges: whitespace trimmed, the upper ends of the choke group and start ranges, negatives, fractions, overflow, empty text and trailing letters, and the exact message text. Other users of these names probably need their includes checked.